Labels in the rendered window picture sit at the top of their boxes instead of in the middle. The text on dialog buttons, the check box labels, the dialog caption, the close box's "x" and the menu strip items is asked to be centred vertically, yet it hugs the top edge. The check box square is also pinned near the top of its control rather than lined up with its label. Every label should sit vertically centred in its button, item or caption, and horizontally centred where that is asked, so the quit box and menus look right.

WindowPicture draws every label through drawText with layout flags. Menu strip items, the close box "x" and push buttons pass TextLayout::kCenter | TextLayout::kVCenter. The caption and the check box label pass TextLayout::kVCenter alone. The check box square is a fixed rectangle from box.top + 1 to box.top + 13, whatever the control's height.

The cause is in how the text layout reads kVCenter: it centres a text in its height only when the text is laid out as a single line. Without TextLayout::kSingleLine the flag does nothing, and the text stays at the top of its rectangle. So every label that asks for vertical centring is really drawn top-aligned. The gap shows most on taller boxes. The fixed square then looks out of step once the label next to it moves to the middle.

I could fix this inside the layout by making kVCenter work for multi-line text too. But that changes behaviour for every caller, and these labels are one line each anyway. The narrower fix is to say so. I'll add two constants next to the colours: kLabel, which is kSingleLine | kVCenter, and kCentredLabel, which adds kCenter. Then I'll use them at each label call site: strip items, caption, close box, buttons and check box label. That keeps the intent in one place, so a new label can't quietly leave out kSingleLine again. The square gets a kCheckSquare size of 12 and a top of box.top + (height − kCheckSquare) / 2, so it is centred the same way its label is. On a control shorter than 12 that offset goes negative and the square overhangs slightly above and below. That seems acceptable, since it stays symmetric. Other kinds, such as CentredStatic, probably deserve the same look, but I'll check how they are drawn before touching them.

The test has to look at pixels, not just at which flags were passed. I'll build a DialogTemplate with a Japanese caption, Japanese default and plain buttons ("はい(&Y)", "いいえ(&N)"), two "OK" buttons of heights 14 and 16, and a check box 10 high. I'll add a menu strip with one item and compose the picture with the strip above the dialog. For each label I'll scan a search rectangle for pixels that differ from the background colour and take their bounding box. Then I'll compare the gap above with the gap below, and for centred labels the gap left with the gap right. For buttons I'll search inside the frame and focus mark, inset by 4, so the frame isn't counted as ink.

Exact equality would be fragile because glyph ink isn't symmetric within the cell. Kana, parentheses and the accelerator underline fill the cell. Latin capitals stand above the foot. A kanji rises over the top. So each case carries its own tolerance, used with EXPECT_NEAR. Checks whose horizontal placement is deliberately left-aligned, such as the check label, the square and the caption, are marked so that only the vertical balance is tested. The square's search is limited to the control's rows, so its slack can be 0.

Coordinates from controlBounds, frameBounds, closeBoxBounds and clientBounds are in dialog space. They need shifting down by MenuStrip::kHeight to match the picture. The caption's searched area runs from just inside the frame to the close box and down to the client top, so the close box and border stay out of it. The test needs the WindowPicture header and the Sjis helper from the test support's Bytes header, both included.